When a file manager runs the send script from a folder, the program it starts keeps that folder as its working directory for as long as it runs. A removable drive chosen there then cannot be unmounted. The started program should not stay in the caller's folder.

In startAndHandOver the QProcess `start` is already cut loose from the caller. Its standard input, output and error all go to the null device, so a caller reading the output is not held. The working directory is never set, though, so startDetached hands down the caller's current directory. A file manager's script runs in the folder it was chosen in, so the detached program pins that folder and, with it, any removable drive it sits on. I'll set the working directory to QDir::homePath() before startDetached, which needs QDir included. Home is a directory that exists and that a user rarely unmounts. The root directory would also work, but home seems less surprising for a program the user starts.

The existing test where a caller reads its output can pin this down. I'll run the shell from a "chosen" subfolder of the temporary dir. Then, for every program found by programsOf, I'll check that the target of the /proc/<pid>/cwd link equals the isolated home path, which is probably the HOME that isolated(tmp) sets up. That needs a look.